A staged update deletes the old shell before the new files are moved into place. If that move fails, or the new files turn out damaged once in place, the flash drive is left with neither a working old shell nor a verified new one, and nothing can be rolled back. The old shell should be kept aside until the new one has been checked in its final place. If that check fails, the old shell should come back and the user should be told nothing changed. If a cut interrupts the update, the next start should be able to finish it or undo it cleanly.

Today `FinishStagedInstall` works from a Committed record like this. It stops processes in the target and calls `DeleteOld`. It flushes and writes a Moving record. Then `MoveInto` renames the staged tree over the target, after which it flushes, drops the record and discards the staging folder. It returns a bool: false means "try again next start". Once `DeleteOld` has run, the old shell is gone. Nothing ever checks that the staged files arrived intact in their final place, so a bad rename or a cut mid-move leaves a broken shell with no way back.

My plan is to rename the old files into a folder inside the record's folder instead of deleting them. The new files then move in and are verified against a list of what the staging should hold, and only then is the old shell deleted for good. This needs a fourth record step, Placed, which separates "new shell verified, old may go" from Moving. The verification needs a list to check against. I'll write that list into the staging folder before extraction, with a random install id and an empty file set, then rewrite it from the package after extraction. Its CRC goes into the record, so a stale or partial staging can't be taken for this install's. The record format changes with it: the first line becomes version 2, and `Crc` and `Hex` are shared for the list's check.

The finish can now end three ways, so I'll return a three-valued result instead of a bool. The new shell can be in place. It can be unfinished, with the record kept. Or it can fail verification in place, and then I undo the install: delete the placed files named in the list, discard the staging, move the set-aside tree back, and drop the record. The header says the move back never goes over anything in place. `InstallStaged` gets a separate message for the unfinished and the put-back cases. The undo also has to be callable from the next start, so the start-up resume path probably needs a look to handle Placed and a failed verification.

Ordering across cuts matters. `FlushTree` currently flushes a folder after its contents. For a rename out of a folder below into one above, I want the folder flushed before what it holds, so the entry exists in at least one place after a cut. Before writing Moving, I flush the old-shell folder (if it exists) and then the target, unless a volume flush works. `DiscardStaging` should delete the list and flush before removing the tree, so a half-removed staging never looks whole. The install folder's own entry has to reach the medium before the staging folder is made inside it. The local `IsFolder`, `MoveInto` and `RemoveTree` give way to shared helpers that use the entry-kind query.

Edge cases. The old shell can keep a preserved file exactly where a new file goes; that file has to be set aside with the rest so it can come back too. A file that is locked after the check and won't delete during the final drop is reported once, under the path it had in the target rather than the aside path. It stays aside, and whatever is left goes at the next start. A cut after Placed is written must go forward, never back.

Tests should cover these cases. A cut after setting aside but before Moving is written leaves the old shell recoverable. A verification failure in place restores every old file and removes every new one. A Placed record on resume only deletes the aside folder, discards the staging and drops the record. A preserved-name collision comes back on undo. A staging whose list is missing or has a mismatched CRC is discarded, not finished.